The GLB loader only accepts a path, so every caller that already holds a file's bytes has to write them to disk first. The fuzz target does this on every input, and anything that gets assets from an archive or over the network would have to do the same. I want to load a GLB from a byte buffer in memory, with the same results and the same error messages as loading from a path. The messages should name the buffer by a caller-given label. Loading from a path must keep working as it does now, and a truncated buffer must be refused cleanly with no skeleton.

Today `MeshBuilder::loadGLB` does everything in one function. It first saves the skeleton's joint capacity and zeroes `jointCount`, then calls `readFile` into a `std::string`. It checks the GLB header (the magic, version 2, a total length between 20 and the file size, then a first chunk of type JSON that fits), copies the JSON out with `substr`, and finds an optional BIN chunk by pointing into the string. After that it parses, places the node and fills the builder. The only thing that ties this work to a file is the `readFile` call at the top. The header helper `le32` takes a `std::string` and a `size_t`, and every stderr line prints `path`.

I plan to split it. The path entry point reads the file and hands the buffer to a bytes version with the path as its name. The bytes version takes a pointer, a size and a display name, and holds all of the logic that follows the read. Another approach would be to make `loadGLB` accept an already-filled `std::string`, but that still forces a copy for a caller that holds a plain pointer, such as a fuzzer's `data, size`. A pointer and size pair is what the .mesh and JSON loaders are being given alongside this, so all three loaders keep one shape. The header comment on the bytes functions says the buffer is only read.

For the header checks, `le32` changes to take `const unsigned char*` with a `uint64_t` offset. That removes the `(size_t)at` casts, because `at` is already 64-bit. Every check compares against `size` exactly as it compared against `file.size()`, so `total > size`, `20 + jsonLength > total` and `at + 8 + length > total` still bound every read before it happens. The JSON chunk still has to be zero-terminated for `parsegltfJSON`, so I still copy it into a `std::string`, built from the pointer this time, and I add a comment saying why. The binary pointer aims straight into the caller's buffer. This is fine because the bytes are needed only for the length of the call.

The ordering needs care. Previously the skeleton's `jointCount` was zeroed before the read, so a failure to open the file still left no skeleton. Once the read moves out, the path wrapper has to zero `jointCount` itself when `readFile` fails, and the bytes version then reads the capacity and zeroes it as it does now. I must not zero it in the wrapper before the call, because that would destroy the capacity the bytes version reads. A null `name` becomes "(null)", so the fprintf calls never receive a null pointer. The path version's "cannot open file" message keeps its "(null)" fallback.

Other code has to follow. The header needs `<cstddef>` for `size_t` and declarations for the bytes loaders, with a note that `name` labels the stderr lines. The GLB fuzz target can drop `fuzzInputPath` and `writeFuzzInput` and call the bytes version on `data, size` directly, which keeps the whole harness in memory. The skeleton jointCount assertions that follow in that harness probably carry over unchanged, but I should confirm it.

For the test, I load RiggedSimple both ways and require identical `vertexData`, `indices`, joint count, parents, inverse bind matrices, keyframes and fps. The bytes come from a `std::vector` allocated at exactly the file's size, so AddressSanitizer flags any read past the end. A second case passes a copy of the buffer one byte short. It must be refused, its stderr must begin with "mesh: cut: " so I know the name label is used, the skeleton must come back with zero joints, and the builder must have no vertices.